The booking's six columns are listed and decoded in two places: the payment code that builds a slot's line, and the sale code that locks and re-checks that slot. If either list or its decoding changes alone, the line and the check disagree silently. Both should read the booking the same way from one definition.

Today readBooking in the payment file spells out b_bookername, b_bookertel, b_delaytime, b_playlength, b_specialrate and b_person in its SELECT. It builds the SlotBooking by column name. The sale side's lockSaleRows selects the same six columns inside a UNION of ten-column parts and decodes them by position 3 to 8. These are two copies of one fact, and the sale's check is only meaningful if it compares the booking exactly as the line was made from it. I keep one column string and one positional reader in the sale file, declared in its header, so the payment file includes Sale.h and uses both.

I read by position, not by name, because the sale query is a UNION where names do not help. The payment query then starts the columns at index 0. I keep the locked row's b_paid at field 9 after the shared columns. A test should check that a booking read through readBooking equals the one lockSaleRows records for the same slot, including the integer fields.